The "存成PDF" button in the history preview opens its save dialog in the bare program folder. Exported PDFs should go to the program's EXPDATA export folder by default, so users find their exports in one predictable place.

Right now the PDF action in TWF2025Frm::SpeedButton1Click passes dm_.session().programFolder as the starting folder to ActivePrompter().ChooseFile, with idno_ + ".pdf" as the suggested name. That drops the file straight into the program root rather than the export area. The fix is to build programFolder / "EXPDATA" and pass that folder instead. I also call create_directories on it with an error_code first, so the dialog does not point at a missing folder unless creation fails. EnsureProgramFolders probably creates EXPDATA already, but the extra call is harmless. A failure there is ignored, and the dialog still opens. The main window also gets a SetDefaultFileFolder pointing at EXPDATA, but this dialog passes its folder explicitly, so it has to change here too.

For tests, TestPrompter needs to record the folder argument of each ChooseFile call. HistoryPreviewExportsPdf should then assert that the one dialog started in f.folder() / "EXPDATA". It should also keep checking that the PDF gets written.